The save check is only tried against the sample rules and a few cut-down tables. A modder's params.xml can hold far more than that: empty tables, tables filled to capacity, numbers below zero or beyond any range (even "nan"), character ranges written backwards, and event names with spaces, path separators, dots, Cyrillic or too many characters. Nothing shows that a campaign under such rules, once the reader accepts them, still produces saves that pass the check and load back. I want that covered for every kind of file the reader takes, so a player with modded rules never ends up with a save that is refused or fails to load.

The current smaller-rules test writes out the whole early campaign inline. It sets the profile and the playable brood, seeds the random generator with 7, starts a new game and loads the tutorial story with a wolf reward appended. It then adds the story's persons, grants the rewards, removes the battle's own persons, and checks that four living persons of brood 1 remain. After that it steps the world for two days, running FirstBadSaveField every game hour, and saving and loading back through a `save` lambda along the way. WorldStep, Living and SavedAndLoaded are members of the fixture. I need the same playthrough for a second test, so copying it would be wrong. I'll move it into a shared first_days header with a Play(story, days, …) entry point and a helper that builds the tutorial story with the wolf. The existing test then just calls Play(story, 2), and its cases and the damage checks after it should behave as they did before.

The new test has to feed variants through the rules reader itself, not poke values into GameRules. The reader is where a modder's numbers get clamped and logged: it now limits each Int field to INT32_MIN..INT32_MAX, or to a narrower range given per field, and turns a non-finite float into 0. What the game ends up carrying depends on that step. So each variant is the text of the sample params.xml with edits applied, reset with ResetGameParams, and loaded with LoadGameParamsFromText. The load is asserted to succeed, so a refused file shows up as its own failure instead of being blamed on the save check.

To edit the text I'll rely on a fact about the sample's layout: every record of the plain tables and every event sits on its own line beginning "  <table ", with its children on that same line. A small line-based editor is then enough, with operations to keep the first n records, fill a table up to n by copying records in turn, set every numeric attribute, set a single attribute, and give every event sixteen territories. Attribute values are matched with a regex and rewritten in place. When events are filled, each copy gets its own name by appending "_k", so the copies are not duplicates.

The variants cover each of weapons, materials, assemble_skills, arenas, characters, feeding and events in three sizes: empty, a single record, and at capacity (kRuleTableCapacity, kFeedingLevelCapacity, kGameEventCapacity). Each table also gets every numeric attribute set to -1, 0, 2147483647, 3.4e38, nan and 1e40. Beyond those there are a few targeted cases. One gives all 128 events sixteen territories with one of level 11 (the rest cycle through t % 11). One gives character 0 a base life of -20..-10, and one sets every character's minimum above its maximum. The last group renames event 3 and sets its marker to odd values: a space, "/", ":", "..", "../", a backslash, Cyrillic, the empty string, exactly 31 bytes, and a longer name that gets cut to 31. Fill takes the modulus over the records it finds, so it must only be used on tables the sample actually fills. That holds for every table in the list.

Getting this test to pass depends on changes elsewhere. The reader needs its clamping and logging, with log expectations in the params tests updated to match. CreatePers has to draw within a range given backwards. GenerateWeapon has to cap products that overflow at kLargestKeptNumber. Rejecting event names that would lead a story file out of its folder probably belongs in the reader too, and still needs a look.

For each variant, the test should pin that the reader accepts the file and that Play over two days, saving and loading back every day, returns an empty string. The message should carry the variant's name so a failure points straight to the rules that caused it.